While an image is fetched from the sensor, whether colour or grey, the wait window shows only a status line and a read count. With a picture of 508 × 432 that takes a long time, and the user cannot see how much has arrived, how fast it is coming or how long is left. They also do not see the picture until the fetch is over. During a fetch the window should show a progress bar and a "bytes of total (percent)" line. It should also show the picture growing row by row as it arrives, and every partial view must match the top of the final picture.

Today the wait window has a status label, lblRead, ProgressBar1 and a Stop button. For a fetch, fncImgConvert calls begin() and runs the "IMGSAVE 0" or "IMGSAVE 1" exchange into the temporary file. The only feedback is the read text and setProgress. The picture is converted only after the file is complete, so a long fetch looks like a blank wait. Nothing in the window learns about the data as the blocks arrive. The window knows the byte count, but not the bytes themselves.

What I need is a hook in the XMODEM receive that hands each accepted block to an observer, once, at its offset, after it has been written to the file. Something on the window side then turns the rows that are complete into an image and puts it in a preview label. Converting those rows needs the header the fetch has already read from the sensor: width, height, arrangement and gains. So the window has to be given that header before the fetch begins. I could re-read the temporary file on a timer and convert whatever is there. That would mean re-reading and reconverting the same data again and again, and guessing how much of the file is trustworthy. Feeding the blocks as they are accepted avoids both problems.

There are several edge cases. A block repeated after a lost ACK must not reach the observer twice, in CRC mode or checksum mode, and that needs a receive-level test. If the header is missing, or has a zero width or height, there should be no preview at all. If the total is unknown, the bar should only show activity. A send's bar should keep following the blocks sent. The window's destructor must clear the link's observer pointer if it still points at the window's preview, so a dead window is never called. A new label for bytes, rate and time left also needs its texts loaded on begin() and cleared for each operation.

The window test is in this file. Because cmdConvert_Click runs the whole fetch inside the event loop, I start a QTimer with a zero interval. On every pass it finds the visible frmWait and records four things: each distinct pixmap in picPreview, together with the lblRead text at that moment; each distinct lblProgress text; and whether ProgressBar1 was ever visible. I run it with "--phase", "1" and "--gains", "30,0,45", for both colour and grey. For each, the test checks four things.

First, the first preview is shorter than 432 rows, and the count in its read text is below half of 508 × 432. Second, every preview, converted to RGB888 or Grayscale8, equals the top rows of the final picCnvBmp image. Third, the bar was shown. Fourth, the last figures start with "219,458 of 219,458 bytes (100 %)".